The guardian treats any new agent that ends within its settle time as failed. It keeps that agent as "<agent>.failed" and puts the previous executable back. This also happens when the agent simply quit because a restart or stop was asked of it early on.

A second problem follows from it. Once the previous agent runs again, its own restart copies hold the same bytes as "<agent>.failed", so the guardian drops them for good.

An orderly quit should count as success. Only the copy present at the roll-back itself should be dropped.

Today `newAgentSettled` looks only at whether the new agent's pid is still among the agent processes. If it is gone before `SettleTime`, it calls `rollBack` whatever the reason. An agent asked to restart or stop in its first minute exits cleanly, but it is still rolled back. I want to read its exit status through `FProcesses.ExitStatus` with a short wait. If `WIFEXITED` is true and the code is 0, the agent is kept and that is logged. Otherwise it is rolled back, and the log says the exit code or signal where known. That needs `<sys/wait.h>` in the implementation. I should also check that `ExitStatus` can reap a child the guardian started. If the status is unknown, it counts as a failure.

The second flaw is in `Check`. It drops any settled ".new" whose bytes match "<agent>.failed". That is meant for the copy the dying agent leaves of itself. But after a roll-back the agent that runs again may be the same build, so later legitimate restart copies match too. I could delete "<agent>.failed" after one drop, but that loses a diagnostic file. Instead I'll record a new `FRolledBackNewStamp` in `rollBack`, taken from the ".new" that exists at that moment. The drop then applies only while `FLastNewStamp` equals that stamp. The stamp is cleared when ".new" disappears, when a different file is accepted, or once the drop has happened.

I need two tests. The first starts a new agent with a minute-long settle time and ends it in both ways. A close request should keep the new bytes and leave no ".failed". A kill should restore the old bytes. The second uses an existing ".failed" equal to the running agent and a later matching ".new", which must be installed rather than dropped.